The checks that decide whether a file may be replaced by a new one are duplicated. SaveRecords and WriteInto each carry their own copy: the user's write permission, and refusal of a file with several hard links. The copies can drift apart. One definition should govern both, so a save and a plain write refuse the same files with the same error.

Today SaveRecords, before it rotates the old file to the ".bak" name, stats the target. It then calls faccessat with W_OK and AT_EACCESS, because the folder may let someone replace a file its owner made read-only to them. It also refuses with EMLINK when st_nlink is above one, since a fresh file would split the link set. WriteInto in the other source does the same two checks with slightly different comments. I want one helper beside ReplaceFile, declared in the shared header, that takes the path and its stat and returns 0, the errno from faccessat, or EMLINK. Both callers then just return what it gives.

A helper that returns an int errno matches ReplaceFile's style and keeps SaveResult building in the caller. With the helper in place, this file no longer needs fcntl.h and unistd.h. I still need to check that nothing else here uses AT_FDCWD or unistd calls. Behaviour must stay the same. Tests should pin down that a save over a read-only or multiply-linked target still fails, with EACCES or EMLINK respectively, and leaves no ".bak" behind.